On the detail grid form, the popup menu items Novo, Grava and Sair act independently of the matching buttons. When a button is disabled, its menu item and its shortcut key still fire its action. That bypasses whatever disabled the button. Each menu item that stands for a button should be available only while that button is enabled, and should still respect its own disabled state.

Today TMenuItem::Enabled() reports only the item's own flag, and Click() checks only that flag. So Novo1, Grava1 and Sair1 on TF_DetailGrid5 stay live even when B_Novo, B_Grava or B_Sair are disabled. The menu item library is gaining a link from an item to a button. With that link, Enabled() combines the item's own flag with the button's state, and the link clears itself when the button is freed. I wire the three items to their buttons in the constructor. I prefer this to keeping the items in sync by hand everywhere the buttons change, because then the button becomes the single source of truth.

There is a side effect to handle. ConsultaRegistro and entraSomenteLeitura save each item's state before disabling it and restore it afterwards. If they keep reading Enabled(), they capture a combined value. That value can be false only because the button was off at that moment, and restoring it would then leave the item disabled for good. Both places should save OwnEnabled() instead. A test should pin down that a disabled button blocks both the item's click and its shortcut, that re-enabling the button restores both, that the item's own flag still counts, and that deleting the button drops the link.